The HTTP test server and the freedb test server each carry a full copy of the same loopback plumbing. Both bind a listening socket on the loopback address and run an accept loop on a polling thread. Both keep worker threads, count connections, record requests under a condition variable, and join everything on shutdown. Any fix to that plumbing has to be made twice, and the two copies can drift apart. The server-specific request handling should stay as it is, but the shared listening, threading and request-recording behaviour should live in one place that both servers use.

Right now HttpTestServer owns its listenFd_ and port_, plus the stopping_ and connections_ atomics, an acceptThread_ running AcceptLoop, workers_, and a mutex/condition-variable pair guarding a requests_ vector. Its constructor binds 127.0.0.1 and throws if that fails. Its destructor sets stopping_, joins the accept thread, closes the socket and joins the workers. FreedbTestServer does nearly the same, differing in choosing IPv4 or IPv6 loopback and in recording raw strings rather than Request structs. Each file also has its own SendAll and kSliceMs. The only truly server-specific parts are Serve(fd) and the routing or answer logic.

I'll move the socket, accept thread, workers and connection count into a shared LoopbackServer that takes a handler. HttpTestServer then passes a lambda calling Serve(fd) and reads port() and Connections() from it. Request recording goes into a small RequestLog template, so Requests() and WaitForRequests() become one-line forwards. The template matters because HttpTestServer records Request structs while FreedbTestServer records raw strings. The user-written destructor goes away. The existing mutex_ still guards routes_. Serve probably still needs to append to the log, and that needs checking when I rewrite the .cpp.

Member order is the subtle edge case. Workers call Serve, which reads routes_ and requests_, so server_ must be declared last. That way it is destroyed first, and its threads stop before that state is torn down. I'll put a comment on that member so nobody reorders it. Freedb gets the same treatment, keeping its IPv4/IPv6 choice. Existing tests should pin down that requests are still recorded and waited on, that connection counts still include connections closed at once, and that destroying a server with an open client does not crash.